When a picture file changes on disk while the thumbnail grid is open, for example after an edit is saved over it or it is turned without loss, the grid keeps showing the old thumbnail. Showing that file in the viewer should bring its thumbnail up to date, so the grid matches what is actually on disk.

In CreateControls the preview's LoadFinished signal only updates the zoom pane, and ColoursSwitched feeds the grid's colour change. Nothing tells the thumbnail provider that a file it already made a thumbnail for may be stale. The grid therefore keeps its cached image. Forget exists for a file that changed, but it probably drops the thumbnail at once, which would make the grid flash blank. I want a request that puts the file ahead of everything in the queue and keeps the old image until the new one arrives. The cache then decides whether the file actually changed. I'll add a Refresh to the provider that clears any recorded failure and pushes the path to the front of the Visible queue.

I'll hook it into LoadFinished from a lambda. The lambda only calls Refresh when the load succeeded, the grid is visible, and the file list has a current file, and it passes CurrentPath(). A failed load or a hidden grid needs no work. The test should save over a.bmp with new dimensions and push its modification time a couple of seconds ahead, so the cache sees a change. After selecting the row again, it should wait for the grid's image to take the new size.